The continuation lines of the storeInPalette and readFromPalette declarations in the palette header, and of their definitions, do not line up under the opening parenthesis. A few call sites and tests also break lines against the project's layout. The formatting should match the house style, so that a formatter run produces no churn and reviewers see only real changes.

The parameters that continue the storeInPalette and readFromPalette declarations sit two and four columns short of the opening parenthesis, and the definitions have the same slip. The function names are probably longer than they once were, and the continuation lines were never moved to match. Nothing about behaviour is wrong. The defaults kPaletteFile and RuleBreaks::Mark stay exactly as they are. This is whitespace only.

I realign the header and definition continuations to the parenthesis. Since I am doing a formatting pass, I also fix the other spots that drift from the same style. In the readFromPalette refusal branch, the reportReadFailure call breaks after the equals sign rather than after the open parenthesis. Two readFromPalette calls run past the column limit and need wrapping. The askForInstallationLog lambda is one column off, and the nested ternary in the CLI test needs its question marks aligned. I leave the tokens untouched, so a plain build plus the existing tests are enough to check it. No new test is needed, because there is no behaviour to pin down.